The written GSAS setup lines say "setting 1" for every space group the file gives. When the file's symbol is a non-standard setting of its group, that is wrong, and the user gets no warning. The total amplitude is always left as "?", even when the file states F(000). When the group, cell, wavelength or a time-of-flight bank's angle is missing, the user sees a bare "?" with no hint of why it is missing or where to find it. The output should claim setting 1 only when the file shows the standard setting, and otherwise leave the line for the user to fill in, with the reason. It should use the file's F(000) when it gives one. Each gap should carry a short readable explanation.

Today `write_gsas_lines` treats any group with a nonzero letter and number as complete. It writes "letter number" with a comment ending in ", setting 1". A non-standard setting therefore reaches the density program as the standard one, and the map comes out in the wrong frame without any error. The amplitude line is always `w.unknown(...)`. The missing group, cell and wavelength cases also fall straight to `unknown`, whose short "what belongs there" text cannot say what the file actually contains.

The reader now has to decide the setting. For FullProf, `check_setting` works from the printed symbol and the cell angles and fills `group.setting` and `group.setting_why`. The writer then branches on `g.setting == 1`. A non-standard group becomes an unknown line, preceded by a comment that names the symbol, the number and the reason, and points at the "letter number-N" form. I could try mapping the symbol to the density program's setting number myself. The file cannot tell me which numbering that program uses, though, and a wrong guess is worse than a "?" the user must fill in. The local `group` flag still drives the NX NY NZ hint. The grid fit depends on the group, not on the setting, so that hint stays as it is.

The reasons are free text and can be long, so `comment` alone would give ragged lines. I am adding `Writer::comments`, which breaks the text at spaces into "# " lines whose text is at most 76 characters, so each line is at most 78 columns. A single word longer than 76 still goes on one line unbroken. I accept that over splitting a word. Doubled spaces produce empty words and keep an extra space, which is harmless. Empty text writes nothing. Each "elsewhere" comment is guarded by `empty()`, so readers that have nothing to say add no noise. Every reason goes through `clean` before it is written, as the symbol already does.

For F(000), when `usable(v.f000)` holds I write it through `real_text` and say where it came from. Otherwise I keep the old unknown text, with the optional reason in front. For time of flight, before the angle line I note each pattern that is TOF, lacks a usable angle and has a bank from 1 to 25. That range is probably the set of banks the angle line can actually hold, but I should check it against `angle_line`. If its bounds differ, the comments would mention banks it never writes, or skip ones it does.

What else has to change: `InitValues` needs the setting, its reason, `f000` and the several `*_elsewhere` strings. Other readers still need a look. If any of them fills a group but leaves `setting` at a default other than 1, its standard groups would now turn into "?". Those readers must either set 1 when they know the setting is standard or give a reason. The FullProf phase construction also moves to `emplace_back` so that the new fields start at their defaults.

Tests should cover the following. A standard FullProf symbol still gives the "letter number" line with ", setting 1". A non-standard symbol, and a number printed without a symbol, give a "?" line preceded by wrapped comments that contain the "-N" hint and the reason. A file with F(000) gets a real amplitude line. `comments` should be tested on its own: wrapping exactly at the 76-character boundary, an overlong word, and empty input. A TOF file with a bank that has no angle should get its per-pattern note before the angle line.